When I select one track of an album image (a single audio file split by a cue sheet) in the list, the preview plays and draws the whole image instead of just that track. Worse, every track of the same image shares one file path, so a preview made for one track is treated as ready for its siblings. The preview and waveform should cover the selected track alone, and each track should have its own preview.

Right now the selection handler keeps only the entry's path and URL in s_Audio_File and s_Audio_URL. TimerHandleAudioTracksRoutine builds the ffmpeg conversion from preview::wavArguments(s_Audio_File, wav), so a track entry gets the whole image decoded. It also records the source as the bare path, and OnUserToolbarPlay compares s_WAV_Source against entry.s_File_Path(). Since sibling tracks share that path, selecting track 3 after track 2's preview finished would probably play track 2's WAV, and it would be the entire image anyway.

My fix is to store the entry's m_Track() in a new m_Audio_Track member when the selection changes. The track-aware wavArguments overload then cuts the conversion to the track's range, and it falls back to the whole file when isTrack() is false. For the identity I use preview::sourceKey in both places: when the preview is made and when play is pressed. It appends the range to the path only for tracks, so plain files keep the same key as before. I could compare path and track separately, but that means a second stored field. A single string key keeps s_WAV_Source as the one thing that is checked. Tests should cover the following: whole-file entries keep their old key, two tracks of one image get different keys, and the track arguments seek to the track's start.